Pausing and resuming a PausableTimer currently throws away the platform Timer on pause and schedules a brand-new one on resume. Scheduling a Timer can need memory, so when memory is short an ad's clocks may not come back when its cover goes away. Pausing, resuming, and restarting a paused timer should never depend on memory. The visible behaviour must stay the same: the kept remainder on resume, the full interval on start, and a one-shot that fired on its own still ignoring pause and resume, so it never runs twice.

Right now `pause` records the time left as the fire date minus now, then invalidates the Timer. `resume` calls `start`, which builds a fresh Timer through `Timer::scheduled`, and then moves that Timer's fire date to now plus `nextInterval_`. The state is read from the optional Timer and its validity. Present but invalid means paused, unless `spent_` is set, and `runBlock` sets `spent_` for a one-shot before it calls the callback. So every uncover of an ad allocates a Timer. Moving a Timer's fire date takes no memory, according to EventLoop.h. If the Timer is kept alive and valid across a pause, the whole pause/resume cycle stays free of allocation.

My plan is to park the Timer instead of invalidating it. `pause` sets its fire date to `MonotonicTime::max()` and raises a paused flag. `resume` clears the flag and sets the fire date to now plus the remainder, using `addSaturating` as before. I considered keeping `spent_` and merely delaying the invalidation, but "valid" would then mean two things and the flags would have to be kept in step. It is simpler to let validity mean running or paused, and let invalid mean spent, because a one-shot Timer that fired is left invalid. That makes `spent_` unnecessary, and `runBlock` just calls the block. With `isValid` as a helper, `isRunning` becomes not paused and valid, and `isPending` becomes valid. `start` on a paused timer should also reuse the Timer by setting its fire date to now plus `interval_`. Only a stopped or spent timer gets a new one.

There are several edge cases. `pause` and `resume` on a spent one-shot must stay no-ops. `isRunning` is false there, and `resume` requires both the flag and validity, so both hold. `stop` clears the paused flag too, though a later `start` checks validity and so would not look for a Timer that is gone. `fire` should go through `stop` when the timer is no longer running afterwards. A negative remainder still means the Timer fires at the loop's next turn. A parked Timer at the far date must never fire. I still need to check that the loop treats a max fire date as never, and does not spin on it or overflow.

One thing needs care. A one-shot callback that calls `start` used to work because `spent_` was set before the block ran. Now it depends on the Timer already being invalid while its callback runs. That is probably true, but I still need to check it in the Timer code. The header comments describing the states also have to be rewritten to match.

Tests should pin down the following. Pause followed by resume keeps the same Timer and fires after the kept remainder. `start` on a paused timer restarts with the full interval and does not schedule a new Timer. A one-shot that fired ignores `pause` and `resume` and never runs twice. `start` from inside a one-shot callback schedules it again. `stop` after `pause` makes `resume` do nothing. If the project can simulate failed allocation, pause, resume and restart should all still work under it.